After a crashed show is restored and the user then keeps it (saves it, undoes back to the kept state, or quits cleanly), the next start still offers that crashed show. Its files only go at a later background save, and a save made when a signal arrives never clears them. Keeping every change also leaves a stale recovery copy behind. The next start should offer only changes that were never kept. A recovery that was declined should stay on offer until a newer show replaces it.

Right now `replaceAtNextSave` adds a base to `m_replaced`, and those files go only inside the `saveInBackground` thread after a successful write. `saveNow` writes the show but leaves `m_replaced` alone. `remove()` deletes only this program's own image and extra file. `offerRecovery` calls `replaceAtNextSave` whichever way the user answers. So a restored show that the user then keeps, or that is closed cleanly before any autosave, leaves the crashed program's files on disk, and they are offered again at the next start. Also, nothing removes this program's own copy when the document goes back to unmodified.

The two answers need different handling. A declined recovery should last until this program writes a newer show. An adopted one belongs to this program, so it should go whenever this program's own files go. I am changing `m_replaced` into a list of (base, adopted) pairs. `adopt` records the adopted case, and a static `removeLeft` deletes the .set, extra and lock files, either for every entry or only for the adopted ones. A successful `saveInBackground` or `saveNow` clears every entry. `remove()` clears only the adopted entries and keeps the declined ones listed for the next save. Because `removeLeft` is static and is given the thread's own copy of the list, it never touches `m_replaced` off the main thread. `offerRecovery` adopts only when the read succeeds, and the modifiedChanged handler calls `recovery->remove()` when the document stops being modified.

The test should pin down what the next start is offered. A signal leaves this program's show. A restore followed by a save, an undo to the kept state, or a clean close leaves nothing. A decline followed by a clean close still offers the crashed show.